The ambient occlusion effect misbehaves with the scene graph's own one-camera stereo, for example horizontal split. In that mode a single camera is culled twice per frame, once per eye, and each eye draws into its own half of the window. Today both eyes end up with a single set of effect targets and camera parameters, so one eye is shaded wrongly or not at all, and a window resize can make it worse. Both halves should look alike, with and without the effect, and should stay correct after the window is resized and then restored.

The technique keeps per-camera state. ViewFor(camera) looks through views_, a list of pairs of a weak camera pointer and a CameraView. The first camera gets first_, and any further camera gets its own targets and state set in extraViews_. This covers slaves, several screens and nested cameras that inherit a viewport. One-camera stereo breaks the rule that one camera means one view. The same osg::Camera is culled once per eye, each eye by its own cull visitor and into a different viewport half. Because the key is the camera alone, the two eyes share first_. Each cull overwrites the other's camera uniforms and targets. The targets are also probably sized and placed for whichever eye came last.

I'll key the view on the pair of camera and cull visitor. I'll replace the pair with a small Drawer struct that holds observer pointers to both plus the view, and pass cv into ViewFor. The clean-up loop drops an entry when either the camera or the cull visitor is gone, so stale eyes free their targets. I could instead detect stereo from the display settings and split by eye index, but the cull visitor is what actually separates the eyes. It also fits any other setup where one camera is culled more than once. One eye's viewport has a nonzero origin in split modes. That is probably why a viewportOriginUniform joins the per-camera uniforms, so the shaders can map fragment coordinates into the eye's own target. The shaders and FollowCamera still need a look to make sure they use it. CameraCount's comment should now say it counts eyes too.

To test it, Stage has to accept an osg::DisplaySettings and hand it to the viewer, because stereo is set per viewer. The test turns on HORIZONTAL_SPLIT and runs both with and without the effect. The run without the effect gives a baseline that the sample points and brightness are sane.

For each of the full size, 400 by 300, and full size again, the test resizes the context and renders a few frames. It samples the floor in front of the box at a quarter and three quarters of the width, one point per half. Both samples must be above 10 and within 8 of each other. With the effect, CameraCount must be 2, which pins down that each eye has targets of its own and that a resize does not add or lose entries.